When a board page finishes loading, the board view writes the cache file in CP932 and flushes it to disk on the window's own thread. On a slow disk this freezes the window. The write should happen in the background, and the user should still get the saved or not-saved message. A cache that is written should also survive the view being closed straight after the page arrives.

Today onFinished calls saveCache(html) synchronously. That function checks m_cacheNameUsable and whether the cache folder exists, then calls CFile::SaveAtomically, and its bool result picks which CacheMessage gets emitted. My plan is to run the folder check and the write through QtConcurrent::run on a dedicated single-thread pool. A QFutureWatcher owned by the view then emits the message when the work finishes. The usable-name check stays synchronous in onFinished, so a refused name fails right away.

I am not using the global pool. A pool of its own with one thread writes files in the order the pages arrive, so an older page never overwrites a newer one. As a function-local static, it also waits for pending writes when the program exits. The lambda must capture the file path and the html by value, not `this`, because the view may be destroyed before the write runs. The board name is captured for the message. If the view dies first, the watcher dies with it, so no message is sent, but the file is still written.

The header's return type becomes void. In the tests, the message checks need QTRY_COMPARE because the message now arrives asynchronously. I will add one test that destroys the view right away and then waits for the cached text to appear.